The question-text UI tests check layout through assertions only, and no one can see what the practice screen or the answer card actually looks like. I want the tests to be able to save window images on request. The rare-ideograph line layout and the elided long answer-card row are the first to need it. This lets someone review them visually without changing how the tests run by default.

Right now RareIdeographsStayOnTheirLine loops font sizes 10 through 20. For each size it checks that every DSURLView in the practice view has non-empty pieces that stay on their line. The answer-card test opens the card through the tip button and inspects the first row's questionNameLbl. Both are pure assertions, so a layout that passes can still look wrong, and nobody would know. I'm giving the fixture a screenshot helper. It writes window()->grab() into a folder taken from an environment variable, and only when that variable is set. That keeps normal and CI runs unchanged and free of files.

In the practice test I only capture sizes 14 and 20, a middle size and the top of the range. Capturing all eleven sizes would mostly add noise. The size goes into the file name so the two images don't collide. On the answer card I capture right after the card appears and before the row checks run. The helper calls processEvents first so the grab shows the settled layout.